Error and question boxes come out garbled whenever their text is in a code page other than the system's, for example Russian messages on a Western Windows. Every box should show its text and caption correctly, whatever code page the system uses.

Right now `Win32MessageBoxes::messageBox` and `messageBoxEx` take `std::string_view` and hand null-terminated copies to `MessageBoxA` and `MessageBoxExA`. Those ANSI functions read every byte in the system's code page. Our Russian texts, such as the Windows-1251 caption used under the Cyrillic UI, therefore turn to junk on a machine set to another code page. Keeping the A calls and re-encoding the text beforehand would not help, because the system code page is still the only one they accept. So I will switch to `MessageBoxW` and `MessageBoxExW`. The parameters become `platform::BoxText`, which probably records the encoding the bytes are in, and I turn each one into UTF-16 through a `WideText` helper that owns the buffer for the duration of the call.

The style flags and the `language` argument pass through exactly as before. The interface declaration, the fake box recorder and every caller that builds the text need to follow the new signature. Tests should assert that the recorded function is now `MessageBoxW` or `MessageBoxExW`. They should also check that language 25 still reaches the Ex call, and that text and caption keep their exact content, including the 1251 bytes.